When a sale reply reaches the host and no failed transaction in the dispatcher's record matches it, the reply is dropped without any warning. This happens when newer failures have pushed its entry out, when the sale was sent on an earlier connection, or when another process sent it. The terminal may have charged a card while the host holds no result, so the host must be told. The warning should carry the amount and transaction identifier. A card check's reply has the same message type but holds no amount, and it should stay quiet. A serial terminal that repeats a frame should not produce a second warning.

Today reportLateReply asks the dispatcher's takeUnanswered for an entry matching the reply's message type and sequence number. If there is one, it builds a host warning from that entry's response translator via describeLateReply, naming the failed action. If there is none, it returns false and the reply falls through to whatever the caller does with unexpected replies, so the host hears nothing. That covers sales the dispatcher still remembers. It misses sale replies whose entry is gone or never existed here, and those are the ones where money may have moved unseen.

The handler has no way of recognising a sale reply on its own, because the translator only comes from the failed entry. So I'll give the handler a sale reply translator at construction. It becomes a new shared_ptr<JsonZUVAResponse const> parameter on the constructor and on makeJsonZUVAResponseHandler, kept in saleReplies_. It may be null, in which case nothing is told apart, and the factory's comment should say so. Every caller of makeJsonZUVAResponseHandler has to pass the new argument, and those call sites still need a look. An isSaleReply check compares the message type with saleReplies_->getMessageTypeId() and then asks the translator whether the body holds an amount. Matching on type alone is not enough, since a card check's reply shares the "Rd" type and would raise false alarms. I'm adding holdsAmount on JsonZUVASaleTransactionResponse. It reads the payment fields and checks for authorizedAmount, which reuses the same field extraction that describeLateReply relies on.

I'll keep the order: a matching failed entry still wins, with its own wording naming the action, and the sale fallback applies only when takeUnanswered finds nothing. To avoid two copies of the warning code, the try/catch around describeLateReply and the HostWarning::report call move into warnOfLateReply. It takes a circumstance phrase and the translator to use. The message becomes "Reply <type> <circumstance> and was dropped<facts>". The failed case reads "to <action> came after the transaction had failed", which keeps the existing text intact. The new case reads "came while no transaction awaited it". An unreadable body still gives "unreadable", not an exception.

Repeats are the main edge case. A failed entry is consumed by takeUnanswered, so a repeated frame found nothing and was quiet before. The fallback has no such consumption, so a serial terminal resending a frame after a missed acknowledgement would warn twice. I'll remember the body bytes of the last reported late reply in lastLateReply_ and return true at once when the same bytes come again. Setting it only after a report means unrelated replies don't disturb it. Comparing whole bodies covers sequence number and content together. Two distinct sales with identical bodies in a row would be collapsed, but that is unlikely and harmless next to double warnings.

The header comment on reportLateReply changes to describe both cases, and the new member and its rationale go there too.

Tests should pin down several things. holdsAmount is true for a full sale body and for one carrying only DF26, and false for an empty body and for a card-check-like body with date and PAN but no amount. Delivery-confirmation bodies count as sales. In the handler test, the existing rows keep their "came after the transaction had failed" wording. A card check reset while idle reports nothing. A sale reply with no awaiting transaction reports "came while no transaction awaited it". Each case reports exactly once even when the frame repeats, and counting "and was dropped" covers both wordings.